The sequence editing commands (insert, delete, move left and right, copy, paste, set percentage) and their state (the chosen percent, the clipboard of copied spots and sequences, the copy range) belong to the sequence pane today, a view class. The document cannot be edited without going through that pane, and the editing state is held by a view rather than the data it describes. These operations and their state should belong to the document, with every current behaviour unchanged: the questions past 100%, the rejected-percent messages, the header text and the grid refreshes.

Right now every sequence edit goes through the pane. The tests call m_pane->SetPercent, SetPercentage, InsertSequence, CopySequence, PasteSequence and GetPercent, and the other suites use the pane for DeleteSequence, MoveSequenceLeft/Right, GetClipboard and GetCopyRange. The benchmarks do the same. Meanwhile m_doc already owns SetInsertAtEnd, so the insert mode sits on the document while the percent that goes with it sits on the view. That split is the real problem. The stored percent, the copied records and the copy range are editing state about the document's sequences, and keeping them in the pane ties every edit to one view.

My plan is to move the operations and that state onto the document and leave the pane with presentation only. I could keep the pane methods as thin forwarders, which would spare the callers. But then there would be two entry points for the same action, and tests that use the pane would hide whether the document can stand alone. So I am pointing every test and benchmark caller at m_doc. Whether the pane keeps any forwarders still needs a look once the command handlers are moved. The routed commands matter here: m_frame->RouteCommand(ID_INSERT_SEQUENCE_BUTTON) and ID_COPY_SEQUENCE_BUTTON must still reach the handler wherever it now lives.

Selection stays a view concern. The tests still call Select, m_pane->SetSelectedColumn and m_grid->SetCurrentCell / SelectRange, and the copy tests read the selected columns from the grid. So the document-side operations need a way to learn the current column or range from the pane or its grid, probably through the active view. Column widths also stay on the pane. After m_doc->MoveSequenceRight, m_pane->GetColumnWidths must show the swapped widths and the grid column must take the neighbour's width. The refresh suite likewise expects every document edit to appear in the pane as a full refresh, so the document has to tell its views to update rather than change the grid itself.

The edge cases have to survive the move unchanged. A percent of -5 or 150 must still show its exact message twice, once from SetPercentage and once from InsertSequence. A later SetPercentage(-1) must leave the stored percent at 10. A 0% insert must show no box, add no sequence and leave the "untouched" cell alone, so there is no refresh. Stop at 100% must never store a negative length: SetPercentage(40) on the third column gives {0.0, 1.2}, and a 100% insert that stops leaves {0.5, 1.2}. Reaching exactly 100% asks nothing. Whole percents that add up to 100, such as 0.34 + 0.56 + 0.1, must also ask nothing on insert or paste. SetPercentage(0) must still write "Sequence 2: 0.00%" in the header and collapse the column width to 0.

The other suites move the same way: the insert-placement tests, the copy-shape tests that inspect m_doc->GetClipboard().Spots() and Sequences() and GetCopyRange(), the refresh cases, and the insert, delete and paste benchmarks, which keep SetSelectedColumn and UntilIdle on the pane.

The tests should pin down that driving only the document produces the same lengths, question counts, message texts, stored percent, header strings and column widths as before. They should also pin down that the pane's grid reflects each edit through its normal refresh.